The headless toolkit carries its own copies of the file copy and delete logic, separate from the rest of the toolkit code. Its file behaviour can therefore drift from the real toolkits, and tests run against it may stop reflecting what users see. Copying over existing files and deleting files should behave the same everywhere.

Right now `HeadlessToolkit::copy_file` calls `std::filesystem::copy_file` with `overwrite_existing` and an error code. `delete_file` calls `std::filesystem::remove` and then succeeds only if there was no error and the path no longer exists, so a path that was never there also counts as success. This is a private copy of rules the real toolkits probably need as well. I'd rather have one shared implementation: the two one-line methods delegate to helpers in `toolkit/file_operations.h`, and the `<filesystem>` include goes away. Those helpers must keep the current semantics: overwrite on copy, and "already absent is fine" on delete. Whether the real toolkits call the same helpers still needs a look.

Once behaviour is shared, the parameterised overwrite test should hold for every toolkit. When the user keeps the only selected file, nothing gets extracted, and the library may show another box after the prompt. So the test should require at least one box, and check that the first box is the "Quenza - OVERWRITE?" prompt with its expected opening text. It should also check that the destination file is replaced only when the user answers yes.